The Modbus request check lets some unsound requests through to libmodbus. When libmodbus sees a bad count it waits and empties the socket, so the requests a client pipelined after it are lost. Reads are not checked at all. Write permission is also all or nothing: there is only a single read-only switch. Operators need to allow each command on its own (acknowledge, reset, silence, and the reset register). Holding register 1102 must be read only. Every request should get the standard exception answer, and no later request on the connection should be lost.

Today PlanRequest takes a readOnly flag, and with it set every write function is an illegal function. Reads of coils, holding and input registers go straight to the mapping without any check of count or range. On writes the checks are loose. The single-coil path only asks for five bytes, then checks the address and then the value. Register writes only ask that the address fall in the holding range, so 1102 (!C) can be written like 1101. Any bad count or length that slips past is left to libmodbus, and libmodbus answers it by waiting and draining the socket. A client that sends several requests at once then loses the ones after the bad one.

So the plan has to make every check libmodbus would make, so that libmodbus only ever sees sound requests. Reads need an exact PDU length of five, a count of 1–2000 coils or 1–125 registers (else illegal data value) and a range inside the map (else illegal data address). Writes are checked in a fixed order: length, count and byte count first, then address, then permission, then value. For multiple writes the byte count must be exactly what the count needs, and the PDU exactly that long. I replace the flag with a set of allowed command names rather than adding more flags. With a set, configuration can name each command, and an empty set keeps the old read-only behaviour of refusing every write as an illegal function. A multiple-coil write is allowed only if every coil it touches is allowed. Register 1102 is refused as an illegal address. R accepts only 0 or 1. A coil set OFF adds no tag write. TagWrite no longer produces !C.

Every caller that passes readOnly has to change, and probably the configuration that builds the set does too. Tests should cover several cases. Read counts of 0, 126 registers and 2001 coils must fail, and so must ranges that run past the map. The tests need mismatched byte counts and lengths, and a write to 1102. The order of checks needs pinning down: a bad value on a disallowed command gives an illegal function, and a bad count gives an illegal data value before any address check. A multiple-coil write that crosses a disallowed coil must be refused.